Zip archives that carry a long comment after their end record fail to extract. Our own directory parser finds the end record, but libarchive only looks for it in the last 16 KiB of the stream it is given. With a comment of 20000 bytes, or the maximum 0xFFFF, it misses the end record. Such archives are valid and should unpack like any other.

Today every ArchiveReader in ArchiveStager, in readLinkTargets, stage and check, is built from the archive path and m_directory.archiveStart(). So libarchive sees the file from the archive's start through to the physical end of the file, comment included. A stub before the archive is already hidden this way. The trailing comment is not, and libarchive probably fails on it because it searches only the last 16 KiB for the end record. The directory parser already knows where the end record sits, so the cleanest fix is to bound the reader on both sides. I would rather do that than try to find and strip the comment inside the reader. The parser needs to record where the end record ends and expose it through an accessor. ArchiveReader takes that as a second bound and stops serving bytes there. All three call sites in the stager pass it. I still need to check how the reader reports the end of data at that bound.

The parser has to reset the new bound with the other offsets at the start of parse, so a failed parse leaves no stale value. The bound must be the end of the fixed-size end record, not the end of the file. A test should build a small archive, set the comment-length field, append comments of 20000 and 0xFFFF bytes, and expect both to unpack equal to the archive.